Making a backup can freeze the windows. Once the copy finishes, its integrity check reads every row with no progress and no way to stop it. Both the main window and the backup window also list the backup folder, which may be on a stick or a share, before they show anything. The wanted outcome: the check can be cancelled and still shows activity, a cancel is reported as cancelled rather than as a failed check, and the backup state can be worked out from a folder listing made elsewhere.

Today checkFile takes only a file name and runs fileSoundness to the end. makeBackup reports 0..100 through its progress callback, but the check phase never calls it. So a cancel during the check is impossible, and any check failure reads as "备份未通过检查". The state function also calls listBackups itself, twice when no recent backup exists, so whichever window calls it blocks on the folder. I will give checkFile an optional goOn that is passed down to fileSoundness. makeBackup will feed it tell(-1), because a row-by-row read has no real measure. tell remembers a refusal in a stopped flag, so the failure message can say "备份已取消". I will document the scale in the header comment: 0..80 for the copy, 85 when the check starts, -1 during the check, 100 at the end. Callers that keep a visible bar must ignore -1.

For state, I will add an overload that takes the backups already listed, newest first. The old one lists the folder and delegates, or passes an empty list when no folder is set, so existing callers keep the same results. The windows will list on a worker thread and call the new overload. A counter will drop stale listings. Tests should pin down three things: stopping through goOn fails the check and yields the cancelled message, not the check text; the overload gives the same Ok and Missing results as the folder-listing form; and Missing with an empty list says "还没有自动备份".